Marketplace downloads (Shopee, TikTok, Shein, SkyHub, Mercado Livre) give up on a page that is not JSON, or on a failing Shopee window, after a fixed number of tries set in code. That ignores the deployment's configured repetition settings and the user's cancel request. Retries of these download steps should follow the same configured policy and stop when the user cancels.

Today each download loop counts its own failures. Shopee's janelaShopee and BaixarPedidosShopee compare the counters against kTentativasPagina and kTentativasJanela, both 3. The other marketplaces do the same, with kTentativasPagina or with their own constants, such as kTentativasFila and kTentativasPaginaML. Meanwhile TIntegracao already holds politica_, which is read from the deployment's [REPETICAO] settings and used by EnviarComRepeticao. So the HTTP layer retries as configured, but the outer steps retry a fixed number of times and never check for cancellation. The same rule should come from one place instead of several hard-coded counts.

I'll add TIntegracao::RepetirPasso(int& falhas). It hands the counter and politica_ to http::repetirPasso along with a check of dm_->sink().cancelado(), and it returns false when the step should stop. Each call site becomes a negated call to it, and the old constants are dropped. There is a subtlety in Shopee's window log: it prints falhasSeguidas, which is probably now incremented by the helper. I need to check that. A test should show that the number of attempts follows the configured policy, and that a cancel stops the retries early.